The workbook test helper calls each file in the zip container a "part", both in its type and field names and in the record tag it parses from the reader's output. In an xlsx, "part" is a packaging term, and not every zip file is one. Tests that check how each file in the archive is compressed should use the plainer zip term "entry", so they read correctly.

Today ReadWorkbook parses the reader's output line by line. A record tagged "part" with four fields goes into WorkbookDump::parts, a map from the entry name (for example "xl/worksheets/sheet1.xml") to a PartDump. That struct holds the compression method (8 for deflate) and the deflate speed option. The data really describes zip entries, but the comment still calls each one a part. Only the names disagree, and "part" suggests packaging-level parts rather than every file in the archive. So I rename PartDump to EntryDump and parts to entries, and update the comment to match. Field meanings and parsing stay the same: four fields, with std::stoi on the method and the speed.

The record tag is the one thing that is not purely local. I switch the match from "part" to "entry" so the output format uses the same word. That only works if the reader program emits "entry" too, so I still need to check and change its output. Otherwise the map stays empty and tests fail without a clear message. The ExportRunTest case that loops over book.parts moves to book.entries. It should still assert that sheet3.xml is present, which catches an empty map, and that every entry has method 8 and speed 3. Re-aligning the status comment is just formatting.